Building a Request currently puts the url, its lowercase form and the raw url into one heap-allocated string, so nearly every request costs a heap allocation. Typical urls, around 110 bytes, should need no heap storage at all. The accessors must keep returning the same views.

Right now texts_ is a std::string that holds url, url_lowercase and raw_url back to back, split by url_size_. Three copies of a url of about 110 bytes come to roughly 330 bytes. That is far past any small-string buffer, so building a Request allocates every time. I want to switch to absl::InlinedVector<char, N> with N = 336, which covers about nine in ten urls inline and spills to the heap only for long ones. Making the std::string bigger cannot help, because its inline capacity is fixed by the implementation.

An InlinedVector has no implicit conversion to string_view, so raw_url() can no longer wrap texts_ and call substr. I'll build the view from data() + 2 * url_size_ and size() - 2 * url_size_ instead, which the documented invariant keeps valid. url() and url_lowercase() already use data(). set_texts and anything else that appends, reserves or compares texts_ still needs checking against the vector API, and this header needs the inlined_vector include. Tests should cover a short url and one longer than the inline buffer, and check all three views, the hostname range and any copy or move of Request.